When an export in a directly written format (a workbook, a document, or a line-by-line text report) fails half-way, the user is left with no report at all. The previous file has already been moved to its backup name, and the partial new file is deleted. Only the formats converted through the office application keep the previous file in place until the new one is complete. Every format should behave that way. If the target name is a symbolic link, the link should stay, and the file it points to should be replaced and backed up.

Today `TvxOfficeExportFilter::Export` calls `CreateBakFile(fileName)` up front for direct formats. Then `format.write` opens `fileName` itself, through `ZipWriter` or `TvxLineWriter`. Both writers remove their file in the destructor if `Finish` was never reached. So a failure after the backup leaves the user with only the `.bak`. The converted path already does the right thing in the private `Replace`: it copies into a `QSaveFile`, makes the backup, then commits. The clean fix is to lift that ordering into the base class as one `PutFile(fileName, write)` that every format uses. It opens a `QSaveFile`, hands it to the writer as a `QFileDevice&`, calls `CreateBakFile` only after the write succeeds, and then commits. `Replace` becomes just a `PutFile` whose writer copies the converted file in pieces. Making the writers open the file themselves behind a temporary name would duplicate what `QSaveFile` already gives.

Symbolic links need care. `QSaveFile` on a link path would probably put a regular file where the link was, and the backup would rename the link rather than its target. I resolve the name once, with a bounded number of hops so a circular link cannot loop forever. Both the save file and the backup then use that target, which need not exist yet.

As a result, `ZipWriter` and `TvxLineWriter` take an open `QFileDevice&`. They lose their `finished_` flag and their delete-on-destroy behaviour, and no longer open or close anything, since discarding is now `QSaveFile`'s job. `WriteWorkbook`, `WriteDocument` and the `Format::write` pointer change to match. The temporary source for conversion becomes a plain `QFile` that I open myself. Every other user of `TvxLineWriter` must be moved into `PutFile` too, and that still needs a look.

Tests should pin down three things. A writer that throws leaves the previous file byte-identical, with no backup made and no stray file. A successful export leaves the backup holding the old contents. A symlinked target keeps the link, with the new contents and the backup beside the file it points to.